Choosing a file to save to and choosing a file to open each carry their own copy of the same follow-up: naming the graphs' recording and updating the footer's label. Both paths should keep behaving the same, with that follow-up in one place so the two cannot drift apart.

Today WindowHost::ChooseSaveFile and WindowHost::ChooseOpenFile each ask dialogs_ for a path with &dialogParent_ as parent. When a path comes back, each one passes it to pages_.graphs->SetRecordingName and pages_.footer->SetChosenFile, then returns the optional. The save version plainly repeats the open one. If someone later adds a third effect to one of them, the other will quietly fall behind. I'll move the shared block into a private member that takes the optional path, applies it when set and returns it unchanged. Both public methods then reduce to one line each. I'll declare the helper in the header next to ShowOpenFailed.

A member function fits better than a free function or lambda because it needs pages_. Behaviour must not change. A cancelled dialog returns an empty optional, touches neither page and is passed through as empty. Tests should check both entry points. A chosen path should update the graphs name and the footer label and be returned. A cancel should leave both pages untouched and return nothing.